When a bootstrap replicate of standard similarity coefficients (every coefficient except 3) is clustered with UPGMA, tied distances are handled as if they were noisy measured values. These entries are exact quotients of counts, so ties should be treated as exact. Otherwise tie-breaking, and with it the replicate trees, can come out wrong or inconsistent.

Today `Plain` builds a `NodeTable` of size 2*n and calls `UPGMA` on `DistanceTransform(tree_of)` with `nodes`, `n`, the individual labels and `r`, and nothing else. `UPGMA` therefore falls back to whatever default it uses for entry precision, probably a tolerance suited to measured data. For a `SeriesKind::BootstrapStandard` series whose coefficient is not 3, the matrix entries are ratios of integer counts. Two equal quotients are truly equal, so a tolerance-based tie check can wrongly merge near-ties or treat the data inconsistently.

I plan to pass the existing optional argument as `nullptr` and add an entry kind: `EntryKind::CountQuotients` for that case, `EntryKind::Measured` for everything else. I am not changing `UPGMA`'s default globally, because other series hold genuinely measured values. Coefficient 3 is excluded, presumably because it is not a plain count quotient. I still need to check that `UPGMA` accepts this parameter and honours it. A test should build a bootstrap-standard replicate with exact ties and pin the resulting Newick tree, and also check that coefficient 3 and the other series kinds produce the same output as before.